The HTTP client tests pin down how caller-supplied header lines reach the wire in two separate tests, HeaderLinesAreSentAsGivenWithoutEmptyLines and HeaderLinesWithAnEmptyValueAreSentEmpty. Each sets up its own raw server and copies the same expected request prefix. That duplication makes it tedious to add another header-normalisation case, and it is easy for the copies to drift. I'd like these rules kept in one test that lists each input alongside its expected wire form. Each case should stay individually identifiable when it fails, and the checked behaviour should not change.

Right now two tests do nearly the same thing. Each builds a RawHttpServer that answers "HTTP/1.1 200 OK" with a zero Content-Length, and each opens a request through open_request. Each passes its header string to send with an empty body, then checks that exactly one request arrived and that it equals a full expected text. That text is the GET line, the Host line with the server's port, the User-Agent line, the normalised headers, and a closing blank line. The only real difference between the two tests is the header input and its normalised output. The first shows that a bare \n or \r\n ends a line and that empty lines are dropped. The second shows that "X-Empty:", "Accept:" and "X-Blank:  " come out as empty-valued lines, with the trailing spaces on X-Blank trimmed.

I'm folding both into one test driven by a small table. Each row holds a label, the given text and the on-the-wire text. The request prefix and the final "\r\n" are built once in the assertion, so the skeleton lives in one place. A new rule then only needs a new row. I considered a value-parameterised gtest fixture, but that adds boilerplate for just two cases. A plain loop with SCOPED_TRACE(c.label) still tells me which case failed, so it is the lighter choice.

Every iteration creates its own server. That matters because the port goes into the Host line and the requests() count has to be exactly one per case. Sharing a server would mix requests from different cases together. One catch is that ASSERT_TRUE and ASSERT_EQ inside the loop return from the whole test. A failing first case would hide the second, but the trace still names the failing case, which is good enough here. The labels say what each row proves, so the rules are still documented once the old test names are gone.

The expected strings have to come out byte-for-byte as before. Case one expects "X-A: 1\r\nX-B: 2\r\nX-C: 3\r\n" and case two expects "X-Empty:\r\nAccept:\r\nX-Blank:\r\n", each followed by the blank line from the shared assertion. No production code changes, so this is purely a test restructuring. The surrounding tests, such as HeadEndsWithTheHeadersEvenWhenABodyIsAnnounced, are left alone.